Resetting the apparatus tool overwrites the circuit's own hint with the usage hint. On a wired lab the circuit's state message, such as the loop report, is lost until something rebuilds it. The reset should put the usage hint in the hint box only, and the next redraw should show the circuit's hint again.

Today both reset_apparatus_tool_state and reset_apparatus_tool_to_select call set_hint_text(DEFAULT_HINT_TEXT). Judging by the existing test, which checks state.apparatus.hint_text after a reset, that call writes the lab's stored hint_text and not only the text box. So a tool reset replaces the message the solver computed for the circuit, and a redraw repaints the default text instead of the circuit's state. I want the reset to touch only the displayed box, using show_hint_box_text with the same DEFAULT_HINT_TEXT, and to leave lab.hint_text as it is. The box text is then temporary, and redraw_apparatus_lab brings the circuit hint back. I probably still need to check that show_hint_box_text really leaves the model untouched.

The older assertion that hint_text equals DEFAULT_HINT_TEXT after a reset no longer holds, so it goes. A new test should build a supply with a wire, solve it so the hint mentions "回路", and then run both resets. After each one it should check that lab.hint_text is unchanged, that the box starts with the default hint, and that the box shows the circuit hint again after a redraw.